Chapters are picked by name today, so two chapter rows whose names differ only in capitals or spacing are treated as one. Choosing either twin draws questions from both. Each listed chapter row should draw only its own questions, and the test should still pass names loosely.

The panel currently hands SelectRandomFromChapters a list of chapter names. The chapter panel code builds that list from List12's rows, and DrawnFrom compares the names with trimming and fw::Same. A match by name cannot tell apart twins that differ only in capitals, and the Chapters table can hold such twins. So a draw from one row pulls in the other's questions. The fix is to carry the Chapters row itself. Each list entry keeps its rowid as a tag, and the selection takes a vector of chapters::ChapterRow. Name lookup through RowNamed is kept as a fallback for entries that have no tag.

This test calls SelectRandomFromChapters directly with names, so it has to turn each name into a row first. It trims the name and calls chapters::RowNamed, and the old name, which promised binding of trimmed, case-blind names, no longer fits. The cases and the expected counts stay as they are. The test should still pin that names given in any capitals, with stray spaces, resolve to their rows and draw the right number of questions without error. A separate test for true twins is probably worth adding.